Single-statement bodies of if, else, for and while are written without braces in several places across the code and tests. This makes them easy to misread and easy to break when someone adds a second line to a body. Every such body should be braced, in one consistent style. The behaviour of the code must not change.

Right now IsClientIdForm, SnoozeMinutesFromSetting and similar helpers in other files rely on unbraced single-line bodies. SnoozeMinutesFromSetting is the trickiest case. An explanatory comment sits between the first branch's statement and the following else if. Someone adding a statement there, or moving the comment, could detach the else or change which branch assigns minutes. FaultName has a for whose body is an unbraced if, so the nesting is only implied by indentation. I want every body wrapped in braces so the structure is explicit. Running a formatter alone is not enough, because it would reflow the lines without adding braces. A tidy-style rule for braces around statements would probably cover this, but I still need to check the result by hand.

This is purely mechanical. The conditions, the order of branches and the return values stay exactly as they are. In SnoozeMinutesFromSetting I keep the comment between the closing brace and the else if, since that stays valid and keeps the note next to the legacy branch. In Classify the long chain becomes "} else if (...) {" on each step, ending in a braced else. No new tests are needed. The existing ones should still pass, and a lint check for braces around statements would catch any regressions later.